After a lost connection, the client rejoins its channels, but the server's confirmation of each rejoin can open a second window for a channel whose window stayed open. Each rejoined channel should keep using its existing window, so its history and the new traffic stay together.

Today ConnectionLost records the open channel windows in m_rejoinChannels, and Registered announces the rejoin in each of them and then clears that list. When the server's join confirmation arrives, the Joined handler treats any window with that channel name as one left behind after a kick or part. It demotes that window to read-only history and opens a fresh one. The test only passed because it slowed the send queue to a 2000 ms interval. Answered at once, the rejoin produced a second window.

I want Registered to move the rejoin list into m_rejoinPending rather than throw it away, and ConnectionLost to clear that list. A public TakeRejoin returns true once per channel and removes the entry. It compares names with the server's case mapping, or AsciiCyrillic when there is no client. Joined asks it first and, if the kept window exists, calls Joined on that window and returns. Otherwise it falls through to the kick/part path, so a real rejoin after a kick still behaves as before. The test should drop the pacing and check that "вошёл на канал #room" appears after "снова вход в канал #room" in the same form, keeping its slot.